When the game exits, it says which saved match the next start will continue. It gets that by reading the settings file on its own terms. The start does not read it that way. If the settings path is a chain of links the start refuses, the start does not read the file at all and treats it as unopenable. The exit, though, may still read through the links and announce a match that will never be resumed. The exit's report should always agree with what the next start will actually pick up.

Today `CargaConfiguracion` builds the path from `juego.RutaDatos` and `ArchivoConfiguracion`, then runs `SigueEnlaces` on it. If the chain's `fallo` is anything but `FalloEnlace::Ninguno`, it returns through `AvisaEnlaceRoto` with `ErrorAcceso` and never reads the bytes. Only when the chain is clean does it call `LeeArchivo`. `PartidaDeLaConfiguracion`, which decides between `Ninguna`, `EstaMismaAntes` and `Otra` at exit, goes through `LeeArchivoEstado` with the same file name. Nothing there follows the link rules, so it can read a file that the start will refuse. That is the mismatch: two readers of one file with different acceptance rules.

I could copy the `SigueEnlaces` check into `PartidaDeLaConfiguracion`. But then the two copies could drift apart again, which is exactly the bug. I would rather have one place that reads the settings file as a start meets it. It follows the links, reads the bytes only if the chain is clean, and otherwise reports a `Lectura` carrying `ErrorAcceso`. It hands back the chain, the read result and the bytes together. The start needs all three, because it still branches on the chain to set `EnlaceSinCarpetaAlEmpezar` and to warn about the broken link. The exit only needs the read result and the bytes.

In `CargaConfiguracion`, the broken-link warning can now pass `lectura.error` instead of the literal `ErrorAcceso`. The shared reader puts `ErrorAcceso` there whenever the chain fails, so the value is the same. The rest of the start path stays as it is, still keyed on `lectura.error`.

On the exit side, `LeeArchivoEstado` does two things: it reads and then splits into `LineasSituacion`. With the bytes already in hand, I need only the splitting step, which is `SeparaArchivoEstado`. Any read error or failed split yields `Ninguna`, as before. After that, `LeeSituacion` on a copy of `juego` and the `PartidaEnCurso` check carry on unchanged. One thing to confirm is that `LeeArchivoEstado` does nothing beyond read-then-split, such as its own data-folder check, that the exit answer relied on. `PartidaDeLaConfiguracion` probably runs only when `HayCarpetaDatos` already holds, but I should check its callers. The comment on the enum should say the match is judged as the next start will meet the file.

A test should place a link chain at the settings path that `SigueEnlaces` rejects, pointing at a file that holds a match in progress. At exit, the report should be `Ninguna`, and a following start should indeed continue nothing. A control case with a plain file holding the same match should still give `EstaMismaAntes` or `Otra`. A missing file and an unreadable file should both still give `Ninguna`.